Two save test files each carry their own identical copy of a tiny PDF-building helper: a catalog with an empty page tree in a classic xref table. The update-journal tests also hold a separate test that only checks that a successful save leaves no journal file behind, which really belongs with the save tests. I want one shared fixture for that small document, and the no-journal check folded into the existing append test. Duplicated fixtures drift, and the tests should sit where they belong.

Right now the update-journal test file and the save-changes test file each define a local `small_pdf()` built with `PdfBuilder`. Each one writes objects 1 and 2 and a classic xref with "/Size 3/Root 1 0 R". Each file also has its own `using` for `PdfBuilder`. The shared save fixtures header already holds in-memory document helpers such as `load_memory`. So I will move `small_pdf()` there as an inline function, have the header include `pdf_builder.hpp`, and update its top comment to cover documents on disk too. Both test files then pull in `quirepdf::testing::small_pdf` and drop their local copies. The journal test file can include `save_fixtures.hpp` in place of `pdf_builder.hpp`, since it no longer uses the builder directly.

`ASavedDocumentKeepsNoJournal` opens a file, updates object 2, saves, and expects the folder to hold only "a.pdf". That is a property of `save_changes`, not of journal recovery. `SaveChanges.AppendsBehindTheSeparator` already saves a document and reopens it. I will add one assertion there that the directory holds exactly one entry, and drop the standalone test.

The save test file probably lacks `folder_entries`, so I will count entries with `std::distance` over a `directory_iterator` of the temp dir. The test should pin down that after a successful append the journal is gone and only the document is left. The bytes `small_pdf()` produces stay the same, so the offset checks that use `small_pdf().size()` keep holding.